Several Windows server tests request PHP pages (list.php, index.php, slow.php, quick.php, set_guid.php, and in the library tests x.php and playlist.php) that never exist in the test station. They pass only because the server hands any request to the interpreter without looking for the script. Each test's station should hold the pages it requests, like a real install, so the tests keep testing what they claim once the server starts caring whether a requested script is there.

Today each test builds a Station, usually calls link_php_cgi, starts the server and sends requests for pages it never puts on disk. The interpreter the tests link probably answers from the request rather than from the script file, so a missing page has never mattered. That leaves the tests depending on the server skipping any check that the script exists. If such a check lands, a missing page would fail these tests for a reason that has nothing to do with what they are about.

I will have each test write every page it requests with station.write_script and empty contents. Empty is probably enough because the linked interpreter probably does not read the file, and a body would suggest the test depends on it. That means list.php for the large-body test, slow.php and quick.php for the one-at-a-time test, set_guid.php for the sound-device test, and slow.php for the listening-socket test. ReportsAMissingInterpreterAndClosesAfterTheHeader deserves care. It links no interpreter and still expects HEADER_200, so writing index.php keeps the missing interpreter as the only thing missing there. Otherwise a script check could change the answer and hide what the test is about.

The WindowsLibrary fixture needs the same treatment for x.php and playlist.php. A loop over those two names in SetUp, placed after link_php_cgi, covers every test in that fixture. Other test files that request pages still need a look. The assertions stay as they are. What these tests should pin down is unchanged behaviour when the requested script is present.